The hand-over tests set their own timeouts: ten seconds for an app to exit and twenty for the running app to show WeChat's launch notice. Other suites wait against one shared deadline. These scattered numbers can drift from that deadline, and on a loaded machine they may end a wait too early, making the tests flaky. Every wait in this suite, including the exits, should use the shared deadline so the timing is the same everywhere.

Right now the fixture's teardown sends SIGTERM to the first app and gives `waitForExit(10)` ten seconds to see it go. `startSecond` waits the same ten seconds and returns no status if the second app is still running. The return-URL test polls `windowTitlesOf(firstPid)` with `waitFor(..., 20)` until "从微信启动" appears. These are private limits that differ from each other and probably from the deadline the other suites use. Since I'm removing fixed sleeps and per-call limits elsewhere in favour of real conditions and the common deadline, this suite should follow. Otherwise a slow machine can break it at one of its own numbers.

I'll drop the explicit values and call `waitForExit()` and `waitFor(...)` with their defaults. I still need to confirm that `SpawnedApp::waitForExit` has a default argument and that it matches the shared deadline. If it doesn't, I'll give it one rather than repeat a constant here. The comment on `startSecond` should say the status is absent when the app is still running "at the deadline", not "after a few seconds". One thing to check: a test that expects the second start to keep running would now wait the whole default deadline, which may be longer. That is acceptable for a failing path, but a passing test should not depend on it. No new test is needed. The existing ones should pass unchanged and still print their messages (the outlived-SIGTERM note and the window titles) when a wait runs out.